The sources have drifted away from the project's formatting style. Trailing comments carry hand-padded alignment, some constructors put every member initialiser on one line, and a lambda opens its brace on its own line. Several other files show the same kind of drift, including namespace braces, where a wrapped || goes, and comment alignment. Each later edit to these files then drags in unrelated whitespace noise and makes real changes harder to review. Every file should match what the project's formatter produces, and no behaviour should change.

This file already compiles and behaves correctly. Its layout is the problem. The comments after S_HEADER, S_HEADER_WILD and S_HEADER_NOCASE, and after the StateKind enumerators, are padded by hand to a column wider than the formatter picks. The PatternWriter initialiser list sits on one line. PatternAutomaton's constructor keeps its initialisers beside the signature. The nested ternary in CharacterLength is one long line, and the add lambda in the matching loop has its opening brace on the next line. Running the formatter over this file rewrites all of these, so the file and its neighbours fall out of step with the configured style.

I want to apply the formatter's output as it stands and not hand-tune it. Some of what it produces is not pretty. The CharacterLength ternary gets split, with the 2 and 1 results pushed far to the right, and the PatternAutomaton initialiser continues at a deep indent. I could rewrite that ternary as if/else, or fence the block off from the formatter. Either choice would leave a spot that future formatter runs treat differently, which defeats the point. A formatting-only pass should touch whitespace and nothing else, so I keep the expressions exactly as they are.

The main edge case is making sure nothing changes meaning. Splitting the ternary only moves line breaks. The conditional operator still groups to the right, so lead values from 0xF0 up to but not including 0xF5 give 4, values from 0xE0 give 3, values from 0xC2 below 0xE0 give 2, and everything else gives 1, with the later check against 0xF5 still forcing 1. Joining the lambda's brace to its capture line does not change the capture or the body. The enum values keep their order, and the constants keep 0xF0, 0x01 and 0x02.

The same pass has to cover the other files, or the project stays inconsistent. That means the "namespace {" form, a trailing || at line ends instead of a leading one, realigned comments in headers and structs, the aligned RJ_MAX_JOURNALS define, and the re-wrapped initialisers in tests and allocation helpers. One spot needs a quick look: the formatter breaks the adjacent u"a\xDC0D" u"b" literals in a test table across lines. The compiler still joins them into one literal, so the test data stays the same.

No new test is needed for behaviour. The existing tokenising, matching and journal tests should pass unchanged, which confirms that only whitespace moved. What should be pinned down is that a check-only run of the formatter over the sources reports no differences. A repeat run should then leave every file untouched.